When the view's zoom, offsets or matrix is not a finite number, some draw methods still hand NaN or infinite window coordinates to the drawing surface. Every method should instead stop that picture cleanly and report why, once, through its usual coded message. No non-finite number should ever reach the surface.

Today `viewTransformOf` builds `toWindow` as a plain pass-through. It calls `viewToWindow` on the store's `ViewState` and wraps the result in a `draw::PointF`. Nothing checks the result. A NaN or infinite zoom flows straight into the surface coordinates, and so does a value that overflows `float` on conversion. This transform is the single point every hidden-line picture goes through to reach window space, so I guard it there rather than in each drawing method.

Inside `toWindow` I test both coordinates. Anything not finite, or with magnitude above `FLT_MAX`, throws `DrawFailure` with a message that includes `viewProblem(*v)`, or "finite" when the view itself looks fine. The picture's trap then reports its coded message. This needs the DrawCanvas header plus `<cfloat>` and `<cmath>`, and a header comment on the new throw. A test should loop over draw methods 0–7 with NaN and infinite zoom. It should check that the surface stays all-finite and that each hidden-line method shows its expected code exactly once.